The assembler drops the source folder it is given, so that folder cannot be used later in the run. It also gives no chance to produce a listing between the last statement and the object file, and never passes a preset dictionary of private modules to the object writer. All three are needed to build full output from one call.

Right now assembleFile throws away sourceFolder with a void cast. It assembles the tokens, returns false if the error count rose, and otherwise writes the object and private form using only fullStyle from the options. A listing needs the state that exists after assembly. So the caller needs a hook that runs after the last statement but before writing. I make it an optional std::function defaulting to nullptr, which keeps existing callers working. I run it even when errors occurred, so a listing still shows the faulty source. That is also why it comes before the early return. The source folder goes into sourceFolder_ so later lookups can use it.

The preset dictionary becomes a new AsmOptions string. I pass it on through ObjectWriterOptions, which probably needs a matching field, and I still need to check it there. Tests should confirm that the listing callback fires exactly once on both the success and error paths, before the object write. They should also confirm that an empty or null callback is skipped, and that the dictionary reaches the writer.